The equal-time shadow (touji) diagram's sample counting only works with the shadows of the workspace's building walls on the measurement plane. We now need to count other kinds of shadow pieces over the same period with the same sampling, skipping rules and progress display. The supporting pieces are private to the touji code: the shaded-hours threshold, the note about times outside the sun model's range, the elapsed-time and sample-time progress labels, and the extent of reached cells. A new caller would have to copy them. They should be reusable while the existing diagram, benchmark and tests behave exactly as today.

Today AccumulateTouji takes the Workspace and a plane height h. It resets the grid, builds the sample times with ToujiSampleTimes and sets the progress maximum to the sample count plus one. For each sample whose sun position is known, it calls MakeShadowQuads on ws.AryTatemono with the shadow direction and length factor and paints the quads into the grid. Samples with no sun position go to the optional skipped list. The only variable part is that one MakeShadowQuads call, so a different source of shadow pieces cannot use the loop without duplicating it.

I'll split the loop out into an overload that takes a callable. The callable receives the drawing direction and factor and fills a quad vector. The existing signature becomes a thin wrapper that captures ws and h in a lambda around MakeShadowQuads. Because the defaults for the counting method and skipped stay the same, the benchmark and test callers don't change. I'm using a std::function rather than a template or an interface class. It keeps the definition in the .cpp, and the header already uses std::function for status callbacks. The contract has to say that the callable clears quads first and may be called from several threads at once, each with its own vector. That leaves room to parallelise the sampling later without changing callers.

The helpers a second diagram would need also become public. Elapsed and TimeRanges live in the anonymous namespace. I'll move Elapsed out as ToujiElapsed, keeping the same hh:mm:ss formatting. I'll add NoSunNote, which joins kNoSun with the time ranges, so every caller words the note the same way. The zuka side gets a matching OutOfRangeNote for the same reason.

The threshold rule is hours times 3600 over the step, minus one when the hours cover the whole period, because the two ends are not sampled. It should be one function, ToujiThreshold, so it isn't repeated. The coarse-mesh extent search is probably inside GetToujiHani now. Exposed as ReachedExtent, it gets a documented contract. Cells count if their counter reaches the threshold less 0.00001. The extent is widened by ten cells on three sides and eleven below. It is returned inverted (txmax < txmin) when no cell qualifies, so callers can detect "nothing shaded" without a separate flag. I still need to check how the current extent code handles that case so the extracted version matches it.

Progress during sampling should show the clock time of the current sample, so I'll add a RunContext decorator. It forwards stop requests, the progress maximum, the position and message processing to the outer run. When the position is 2 or more, it also sends "時刻：" plus the time kaisi + step·(pos − 1)/3600 formatted by JikokuToHm. Position 1 gets no label, and a null status function is tolerated. I should check that BuildToujiDiagram's current per-sample label uses this same offset, so the display doesn't shift by one step.

Tests should show the following. The wall-based overload gives counts and skipped times identical to calling the callback overload with a MakeShadowQuads lambda, for both Spans and Mask. ToujiThreshold subtracts one exactly when hours ≥ period. ReachedExtent comes back inverted for an all-zero grid and includes a cell sitting just under the threshold within the tolerance. The sampling run reports the expected hh:mm for positions 2 and 3 and nothing for position 1. NoSunNote and OutOfRangeNote produce the same text the diagrams emitted before.